The board tool opens the game window without the game's menu buttons, so taking back a move, replaying it or leaving the game cannot be tried or tested there. The board should show the same buttons as the game and act on them the way the game does: BACK undoes, NEXT replays, EXIT closes the window. A scripted, headless test should cover this.

Right now the board tool's MainProc has no WM_COMMAND case and never creates the buttons. The presentation only knows the menu through the abstract MenuState that the banner reads. I want the presentation to own a real MenuButtons, created with the graphics and layout and deleted before the pictures its faces come from are freed. The command handling belongs in GameContext::OnCommand, behind a small GameHost for the parts that depend on the program around it: the new-game dialog, the tutorial and closing the window. That lets the board reuse it. Its host starts a new game without asking, does nothing for help, and posts WM_CLOSE for EXIT. The buttons are probably controls, so ControlsInit has to run before EngineInit.

The test loads a history and sends a script that taps BACK twice and NEXT once. The saved game should then keep one move taken back that can still be replayed, and the test checks for "moves 2 history 2,31,41,97,75,1,30,40". Then EXIT is tapped well before a long wait and a screenshot. If that screenshot file exists, EXIT did not close the window. Script screenshot names also need to be unique per test case, because ctest runs the cases in parallel.